The user screen mishandles several edge cases.

- Users the terminal already holds with names longer than the operator may type (63 characters, say) should show and save unchanged when edited for another reason, such as switching them off.
- User numbers up to 2147483647, the largest a terminal holds, should be accepted, and anything larger refused.
- In EDIT, moving a user onto another recorded user's number should be refused, since it would replace that user. Keeping the user's own number must still work.
- After a failed load, saving should still reach the terminal.
- Confirming an empty user picker should leave the number alone.

The screen fills its fields from the selected row. The name and password fields are capped at the Tbl_UserLogInfo column length of 50. A terminal can hold a longer name, though. If the display cap cuts it, an untouched EDIT writes the shorter name back to the terminal. The number field only allows up to nine digits, so valid numbers from 1000000000 up to the largest a terminal holds cannot be typed at all. The number test in txtEnrollNum_Validate refuses a number that is already in use. From the earlier test expectations, that probably applies in EDIT to any recorded number, or at least the edited user's own number is not treated specially.

For the name cap, I'll size the limit per row when DisplayData fills the fields: the larger of 50 and the text's length. That keeps typing capped while what the terminal holds goes back whole. The same goes for the password. CmdNew_Click has to reset both limits to 50. I could drop the cap entirely, but the cap still protects new entries and the stored column, so I'm keeping it.

For numbers, the validator allows ten digits. Ten digits can exceed 2147483647, so txtEnrollNum_Validate must also compare the value against that maximum. A purely textual limit would let 2147483648 through.

For the in-use test in EDIT, I'll remember which user's number the fields were filled from. The form keeps that in a new member, cleared after New. Only that number is exempt. Moving to 9 while editing 10 must still be refused, because writing it would replace user 9 on the terminal.

Two flows need a closer look. When Form_Load fails, the user list shows only user 9, but CmdOk_Click should still attempt the write. Only the refresh afterwards fails, and it should report under LoadDeviceUsers(). I'll have trapErrors' result tell the Ok handler whether the write happened, so that it can decide whether to refresh. The picker case: DumpUser opens the tag list, and shared().TagValue1 may still hold a value from an earlier pick. If the terminal has no users and the operator just presses Ok, the screen must not copy that stale value into the number field. The handler probably needs to check that the picker actually offered and returned a user before using TagValue1.

The tests should pin all of this down.
- The fixture's user 10 gets a 63-character name. The list shows it in full, and after an EDIT that only unchecks ChkEnable, the terminal keeps that exact name alongside the unchanged privilege, password and card.
- 2147483648 fails validation. Typing "2x147483647" yields the full largest number, and Ok writes user 2147483647 and lists it.
- In EDIT, 9 is refused and 10 passes.
- After the Form_Load failure, New with number 40 and Ok ends with a LoadDeviceUsers() error.
- With the simulated terminal's users cleared, TagValue1 set to "5" and a tag-list handler that just presses Ok, DumpUser leaves the field at "10".

That last test needs the tag-list and shared headers. I'll reset the handler afterwards so other tests aren't affected.